Several files hard-code their own approximations of the same astronomical constants: arcseconds per radian, days per year, hours per radian, km per AU, and so on. These copies carry differing precision and can drift apart. The info-text rates should instead derive from one shared, exact set of constants, so that every display agrees.

Right now this header defines four literals for the info texts. One is ArcsecondsPerRadian. The other three are rate factors, and each is a hand-multiplied number. TimeSecondsPerYearPerRadianPerDay is 13750.987 × 365.25. ArcsecondsPerYearPerRadianPerDay is 206264.806 × 365.25. KmPerSecondPerAuPerDay is a long decimal with no visible derivation. Other files carry their own truncated radian and day values too, such as HoursPerRadian, DegreesPerRadian, a FullDay of 6.283185307 and a local DaysPerYear of 365.25. A small truncation in one place gives displays that disagree in the last digits. Nobody can check a literal like 1731.4568287037036 by eye.

I'll include the shared astro constants header and write each rate as an expression. The R.A. factor is ArcsecondsPerRadian / 15 * DaysPerJulianYear. The Dec. factor is ArcsecondsPerRadian * DaysPerJulianYear. The velocity factor is KmPerAu / SecondsPerDay. I'll also drop the local ArcsecondsPerRadian, because it would clash with the shared one. I prefer derived constexpr expressions to more precise literals because they document themselves. A test should pin each factor to its expected value within a tight tolerance. It should also check that the R.A. and Dec. factors differ by a factor of exactly 15. The other callers need to switch to the shared names. The precision dialog moves to DaysPerJulianYear. The info-text file moves to RadToDeg, ExactRadToHours and TwoPi.